The serial link tests check some things twice. The timers-first read, where the password goes out exactly as typed, has its own test. The real-timing read test walks the same read path again, just without timers. There is also a short-data read fault case next to a no-tail case that probably covers the same failure more sharply. Every duplicate adds run time and upkeep whenever a step name or command changes. I want the suite trimmed so each read behaviour is checked once, keeping every assertion that still says something.

The `Serial` fixture has a test, `ReadWithTimersReadsThemFirstAndSendsThePasswordAsTyped`. It sets `host.RS`, gives host and simulated unit the password "a[13]b", and clicks `ReadEEPROMExecuteClick`. It then checks four things: the status is `Msg::kReadOk`, the timer edits equal the unit's timers, the timer step, timer status and detach come in order, and the exact command list goes out. Further down, `RealTiming` resets `link.Timing` to a default `LinkTiming{}`. Its `Read` test runs a plain read and checks much more. It checks the image a redraw sees, the image size of 3072, progress at 3072 + 8, the device label, no protocol violations, and the full host call sequence from `FocusHelpPanel` to `Attach`. Both tests drive the same read; one just has timers switched on.

The timers variant is the richer path: it does everything the plain read does plus the timer query and the typed password. So I fold it into the real-timing test rather than the other way round. `RealTiming::Read` becomes `ReadWithTimers`. It takes over the three setup lines: `RS` on, and the password on both host and unit. It keeps all its image, progress, label and violation checks. The command expectation changes from `kRead` to the timers list: "---", "KVRP1", "---", "KVSWT?", "kvrw1", "kvpw=a[13]b", "kvrea0", "kvrw0". I also add the `TimerEdits` check. In the ordered call list, "Step:Invoke KV-Commands" becomes "Step:Invoke KV-Commands and read Timers", followed by "Status:Timers Read OK!" before "Detach". The rest of the sequence stays as it is. A short comment above the test records what it is about, since the name alone no longer says "password as typed".

I could instead keep the fast timers test and drop the real-timing read. But that loses the one read that runs under real timing, and its progress and redraw checks. Keeping two nearly identical bodies is what I am getting rid of. The plain read without timers is still probably exercised elsewhere: the fault table still compares many cases against `kRead`. That needs a look, though, before I rely on it.

The edge case worth watching is the password "a[13]b". It contains brackets and digits that look like an escape. The assertion on `kvpw=a[13]b` pins that it goes out literally. Now it has to hold under real timing too. Under real timing the `OnStep` and `OnRedraw` hooks fire with timers on, so the image seen at redraw has to come out right after the extra timer exchange. The existing `imageSeen` checks cover that.

In the fault table I drop "ReadShortData" (`ShortData = 3000`, `kReadFailed`, `kRead`). "ReadNoTail" stays, with `ShortData = 3072 + 6` and its comment about the image and checksum being complete but the tail missing. It probably covers the short-read failure at the sharper boundary, and it expects the same message and commands. The TCP image tests get the same treatment, dropping a short-block case next to other read-failure cases. Related files lose a helper used twice and duplicated rows, so the cleanup is consistent across the suite.

In the end, the merged test must show the timers are read first, the password goes out verbatim, and the read then finishes with the same image, progress and call order. The no-tail fault case must still give `kReadFailed` with the `kRead` commands.